The main window class has grown into a catch-all. Besides hosting the program panel and running document commands, it keeps the session's printer and paper choice, runs prints, shows the print error, and handles the whole Feeder dialog round trip, including saving the estimate to the settings. Its event handlers are mostly one-line forwards defined far from where they are declared. I want the window to go back to wiring menus to actions. Printing and the feeder estimate should each live on their own, so they are easier to read and test. Nothing a user sees should change.

Right now MainFrame holds a wxPrintData and a PrintRunner defaulting to PrintWithDialog. PrintProgram returns early when the program's mode is kNone. Otherwise it builds a printout, wraps print_data in a wxPrintDialogData and hands both to the runner. It keeps the new print data only on kPrinted, does nothing on kCancelled, and on kFailed shows an error dialog telling the user to check the printer. OnFeeder builds a FeederDialog with SystemMeasuresInPounds(). When the user confirms, it writes the estimate through WriteFeedEstimate and flushes the config under a wxLogNull, then refreshes the panel's summary. None of this depends on the window beyond being the dialogs' parent.

I'll move the print state and the outcome handling into a ProgramPrinting member with GetPrintData, SetRunner and a Print that takes the parent and a factory for the printout. Passing the factory instead of a built printout keeps printout construction inside Print, where it happened before. The kNone guard stays in MainFrame, because it depends on the document and not on printing. GetPrintData and SetPrintRunner keep their public shape and just forward, so tests that inject a runner don't have to change. For the feeder I'll call AskFeedEstimate(this, feed_estimate). It should return whether the user confirmed, and it takes over the dialog, the unit choice and the quiet settings write. The frame only refreshes the panel and lays it out, and skips that when there is no panel, as it does now.

The handlers that only forward (OnNew, OnOpen, OnSave, OnSaveAs, OnExit, OnUndo, OnRedo, OnUpdateEditMenu, OnPrint, OnPrintPreview) become inline definitions in the class. The Close(false) comment moves with OnExit. I'm not splitting the frame further than that, because the other handlers still have real bodies.

Other things to watch. The outcome switch has to move unchanged: a failed print must still leave the old print data in place and show the same error text, and a cancel must stay silent. The includes for measurement_system, wx/log and wx/print leave the frame's source once nothing there uses them. PreviewProgram probably reads the print data too, so it needs a look to make sure it goes through printing.GetPrintData(). The settings write must keep flushing quietly, because a failed write should cost nothing but the next session's estimate.

Tests should check these. With an injected runner returning kPrinted, GetPrintData afterwards reflects what the runner set. With kCancelled or kFailed it stays as it was, and kFailed raises the error dialog. No print runs in kNone mode. A cancelled Feeder dialog leaves both the estimate and the summary unchanged, and a confirmed one updates the summary and writes the settings.